Our e-invoices can disagree with the paper by a cent. The gross is rounded once over everything, so net plus the printed VAT lines does not add up to the printed total, and the XML needs a rounding amount to make up the difference. New documents should show a gross that is exactly net plus VAT as printed, with no rounding amount. Documents issued before must keep the gross they were issued with. We also need to give a period of service instead of a single day. A Skonto with no number of days must be reported as missing data, because the terms cannot be stated without it.

Today the totals are worked out with a single rule. `Totals::compute(lines, printed, d.tableRates)` rounds the gross once over the unrounded VAT. In the case with a 0,26 line at 19 % and a 0,50 line at 7 %, the e-invoice then carries `RoundingAmount=-0.01`, `GrandTotalAmount=0.85` and `DuePayableAmount=0.84`. The printed gross is the due amount, 0,84, yet net plus the printed VAT lines gives 0,85. A reader adding up the paper gets a different figure from the total, and the XML can only reconcile the two by declaring a rounding amount. The totals tests show the same thing in a smaller case: 0,05 at 10 % and 0,10 at 5 % print no VAT, yet the gross comes out as 0,16.

I want the gross to be the sum of the parts the page shows. I will not simply change the rounding everywhere. Invoices already issued were sent with their own gross, and rewriting them would change a document the customer already has. So the rule becomes a property of the document. New documents use the sum of the shown parts. Documents stored before keep rounding once, and the e-invoice for them still carries the cent as a rounding amount. `Totals::compute` therefore needs to know the rule, and since its position in the call comes after the currency, the currency symbol has to be passed explicitly as well. In the test I set `d.grossRule` to `GrossRule::RoundedOnce` for the "stored before" row. I keep the old expectations there and add a new row for the new default with `GrandTotalAmount` and `DuePayableAmount` both 0.85. For every row the test also checks that `RoundingAmount` appears exactly when the old rule applies. The existing comparisons of the tax basis and due amount against the printed totals stay as they are, so both rules stay tied to the paper.

For the service date, the e-invoice currently has only the single day. When a document has an end date as well, it should carry a billing period (BT-73/BT-74) instead of the actual delivery event (BT-72), never both. The new row sets the service period to 01.11.2024–30.11.2024 and expects both dates in the XML. For every row the test checks that `ActualDeliverySupplyChainEvent` appears only without an end date and `BillingSpecifiedPeriod` only with one.

For Skonto, a percentage alone does not make valid payment terms; the number of days is needed. Where it comes from is the user's text ("innerhalb von 8 Tagen") or the Skonto days in the customer data. If neither gives one, `EInvoice::missingData` should name it. The message has to tell the user both places, so it names the Skonto text and the customer data. The test sets only `skontoPercent` and expects exactly that one message.

Reading the days from free text has edge cases I want pinned down. The number may come after the percentage ("2 % Skonto bei Zahlung binnen 14 Tagen") or before it ("10 Tage 3 %"). The singular "1 Tag" must count. "einer Woche" has no number and gives nothing. "0 Tagen" is not a usable period. "Tagespreis" must not match merely because it starts with "Tag" and a number stands nearby. The parser returns an optional, and the test maps "none" to 0.

Other parts move with this. Documents need a stored gross rule and an end date for the service. The missing-data check has to look at the customer's Skonto days. The totals tests gain a test that runs each case under both rules and, for the new rule, shows the shown parts adding up to the cent.